Writing numbers into fixed-width fields is a hot path, and every field that needs leading blanks pays for a general fill call even though only a few blanks are usually needed. Opening a protocol also leaves its written log to regrow as a run proceeds. Both are overhead on each number and each run. Field padding should be cheaper, and the log should not need to regrow, with the written text unchanged.

In the fast path, where the rounded value fits the field, the text is written from the right. Then `negative` may add a '-', and the gap from `out` to `at` is filled with std::memset. The gap is usually small, so the call costs more than the blanks it writes. I plan a small always-inline helper that writes the blanks with fixed-size stores. For 8 to 16 blanks it makes two 8-byte copies from a constant of eight spaces, at the start and at the end, overlapping when needed. For 4 to 7 blanks it does the same with 4-byte copies. For 1 to 3 it writes positions 0, count/2 and count-1, which covers every byte. A count of 0 writes nothing, and anything above 16 still falls back to memset. No store reaches past `out + count`, so the digits written before are safe.

A test should run every count from 0 to somewhat above 16. It should check that exactly `count` spaces appear and the bytes after them are left alone. Separately, Protocol::open should reserve `written_` up to kPendingLimit after clearing it, so that, per the intent, a run's whole log fits without regrowing.